Copying many small files is slow because each file's source and target get looked up on disk several separate times before any bytes move. Each file should be checked once, and copy-to-itself, link copying and progress totals should keep working as they do now.

Today CopyOneFile makes several separate lookups per file. sameAsSource compares the names and then calls sameFile, and isSymbolicLink reads the attributes. The size comes from its own getFileInfo, and the times come from a getFileTimes retry loop. ResolveExistingTarget then calls pathExists on the target once more. I plan one getFileInfo on the source, which gives the attributes, size and id. Then one getFileId on the target, compared with the source id, replaces sameFile. I will drop sameAsSource and isSymbolicLink. The separate times lookup goes too, and the times probably come from the same single look; I still need to confirm that.

If the target lookup reports file-not-found or path-not-found, I pass targetMissing to ResolveExistingTarget so it skips pathExists. Any other error still falls back to pathExists, so an unreadable target is not treated as missing. If the source cannot be seen, the id comparison is skipped. I will also add kernelCopyRefused_ so that a file system that refuses kernel copying is probably not asked again during the run. Tests should cover copying a file to itself through a different path, copying a symbolic link, copying onto an existing target, and totals when the source cannot be seen.